Today, re-rendering a picture with --open-view draws it at the default 1080x810 unless --size is repeated. The opened view's iteration limit is already reused when none is given, but its size is not, so the new picture doesn't match the exported one. When no size is given, the opened picture's own size should be used.

The parser sets c.width and c.height from --size, and the CommandLine defaults are 1080 and 810. Because of that, renderOne can't tell an explicit 1080x810 apart from no --size at all, so it has no safe way to let the opened picture's size win. I'll record that --size was given with a flag set next to the width and height in parse. Then renderOne, taking a copy of the command line, can read the PNG's dimensions with QImageReader and use them only when no size was given and both sides fall within SmallestSide to LargestSide. An unreadable or out-of-range picture keeps the defaults rather than failing.

The help text for --size has to say that the default becomes the opened picture's size. The open-view test should drop --size on the second run and still expect pixel-identical output, which pins down that the size is carried over.